A devices file that contains certain non-ASCII characters, such as the "ö" in a comment like "# Größe", cannot be handed to the TOML reader safely. Such a file should be refused with a clear problem giving the file, line, column and code point, and no device added. Other characters, such as arrows, check marks or CJK text, must keep loading as before.

Today ReadUserDevices passes the text straight to the TOML reader, which cannot be asked safely about some characters. This applies wherever the character stands, even inside a comment. The user gets no useful report, so I want to check the text first and report the first such character as "FILE:LINE:COLUMN: the character U+XXXX is not supported in this file; no device added". The message is built from kUserCharacter and kUserCharacterAfter, next to the other kUser messages. Like kUserNotToml, it drops the whole file's devices. I do not try to sanitise the text, because silently changing what the user wrote is worse than naming the spot.

The set of flagged characters has to be narrow. Multi-byte UTF-8 that the reader handles must still pass. The test pins "# Größe" appended to the good file as exactly one problem at d:5:5 for U+00F6, with four uppercase hex digits. It also pins that "# 1 → 2 ✓ 日本" gives no problems at all. The column must count from the line start the same way the existing garbled-file position does.